When an export walks over a result that has spilled to disk, the reader lets a spilled block's pages leave memory only once it moves on to another block. A single block can be up to about 160 MB, so while the walk is inside one, everything it has read stays resident and memory climbs far past the budget. The walk should give back what it has already passed every few megabytes within a block, still read every row correctly, and never touch blocks that live only in memory, whose pages cannot be read back.

Today `RowReader::Read` has two paths. The fast one reads straight from the cached block. The other calls `store_.ReadRow`, returns if the row is outside the stored rows, and then always looks the block up again. If that block differs from the cached one and the cached one is spilled, it calls `block_->DropResident()`. That is the only point where anything leaves memory, so pages of the current spilled block pile up until the walk crosses a block boundary.

I will split the work into `Enter`, which makes a block current, and `Pass`, which drops what has been read so far. The slow path now calls `Enter` only when the row falls outside [blockFirst_, blockEnd_). Both paths then call `Pass` once `row >= dropAt_`. I want the per-row cost to be a single compare. Tracking the byte offset of each row would be exact, but it adds work to every read. Instead, `Enter` turns a byte step of 8 MB into a row step using the block's average row size from `BytesOfFirst(rows)`. The byte count is clamped to at least 1 so there is no division by zero, and the step is clamped to at least one row. `dropAt_` starts at the largest int64 so `Pass` never runs before a block has been entered.

`Pass` asks `Spilled()` every time, because a block can be spilled after the walk entered it. It drops the rows from `dropFrom_` to the current local row and then moves `dropFrom_` forward. A non-spilled block is left alone, since its pages are the only copy. For this, `CellBlock` needs a ranged `DropResident(fromRow, toRow)`. It should clamp to the block's rows and return early when the range is empty, which also covers a walk that steps backwards. It should drop only whole pages before where `toRow` begins, in both the index and the text, and only inside the spilled page ranges. That means a `DropSpilled` helper, plus the new reader members in the header.

Tests should check two things. A walk over rows held in memory must leave every row readable. A walk over a spilled store must read the same values as before and leave nothing behind.